Every construction of the main window schedules an update check a second later, so any test that creates the window contacts the update server. The scheduled check should belong to the running program only. The update checker also needs its windows set up, so tests can exercise the notice, progress window and menu entries.

Right now the TeskApplication constructor creates the HttpUpdateChecker, sets installOffer, and immediately calls QTimer::singleShot(1000, …, SLOT(check())). Any code that builds the window therefore fires a network check, including test cases. The new update-check tests create a TeskApplication to look at its menu entries, and they must not reach the server. I also want the checker to get its user-facing side, an UpdateFrontend, here in the constructor. That way the windows exist wherever the checker does, and tests can drive them directly.

I could add a constructor flag to skip the check. Moving the singleShot into main, right after window->show(), is simpler and puts the policy where the real program starts. It needs an updateChecker() accessor on the window and a QTimer include in main. The constructor gets a comment explaining the split. Tests should confirm that building the window triggers no check and that the menu entries still reach the checker's dialog slot.